The control panel forgets which instruments I poll on each port. Names given to addresses are kept per port, but the device list itself is not: after a restart, or after switching to another port and back, I have to add every address again. Each port should keep its own device list in config.ini and get it back when the port is chosen again or the program restarts. A port that never had a list should keep the rows already there. Also, a gateway address I type should be saved only once a connection to it succeeds, so mistyped addresses stop piling up in the file.

Right now the panel keeps only the names per port. `loadNames(bool always)` reads them again when the port shown changes, and `onAdd` puts one address into the session's table and into the row and display lists. Nothing writes the list of addresses anywhere, so it is lost on every restart and on every port switch. `takeTypedPort` calls `rememberTypedPort` as soon as a valid gateway address is typed, and shows `kMessagePortNotSaved` when that fails. So config.ini collects every address typed, even ones never connected to.

I will split the session-and-rows work out of `onAdd` and `deleteRow` into `appendRow` and `removeRow`, each returning false when the session refuses. Then `restoreDevices` can rebuild the rows for a port without writing anything back. The user's own actions (adding, deleting, and an address edited in place) call `saveDevices`, which writes the session's instruments under `namesPort_` through `setDeviceList`. When the write fails it reports the new `kMessageDevicesNotSaved`, which goes into `kLanguageKeys` as well. Restoring happens in `loadNames` when the port changes, and only while `live_.state().line` is `LineState::None`, because the table should not be swapped under a held line. A port with no list kept leaves the rows as they are, and those become its starting list. For typed gateways, I keep a `typedNow_` list for this run, latest first, and list it ahead of config.ini's entries without duplicates. `rememberTypedPort` moves to the `Connected` case of `onConnect`.

The simulated line gets a new pty path at every start. The tests expect its list and names to stay under one stable name, which is probably handled where BenchConfig keys its ports and still needs a look. The tests should cover: the lists kept per port across switches, the display list following the rows, a restart bringing back both rows and names, the session holding the restored addresses, and no messages along the way.